The report code (template reader and writer, property panel, designer dialog, barcode and object painting) has drifted from the project's formatting style. Lines wrap at different widths, some `if` bodies share a line with their condition while others don't, include lists are out of alphabetical order, and trailing comments are padded by hand. The result is noisy reviews and diffs full of whitespace churn. Please bring these files in line with the project's standard formatter output so that later runs leave them alone. Behaviour must stay exactly the same: no logic, strings or file-format output may change.

The template reader is written in several hand-formatting styles. `frameText` and the `frameLines` parsing in `readObject` put short `if`/`else if` bodies on the same line as the condition. The helper signatures `Reader::number`, `Reader::integer` and `Reader::color` wrap their parameter lists early. The `.arg(...)` chains in `read` are packed onto one or two lines. The long `||` chain of attribute matchers in `readObject` breaks at arbitrary points. The sibling files have the same drift: includes such as `QDir` and `QSpinBox` are out of order, `template<typename T>` sits on its own line, trailing comments are aligned with extra spaces, and the `Symbologies` table is one entry per line.

The cause is not a bug. These files were probably written or edited without the project's formatter being run over them. Every later edit that does run it then produces unrelated whitespace hunks. The right fix is to apply the formatter to the whole of each file in one pass rather than adjust individual lines by hand. A hand pass would only approximate the configured column limit and brace rules, and the next automated run would move things again. From the lines that already conform, the target appears to allow lines up to roughly 120 columns. It also seems to put every conditional body on its own line, keep empty bodies as `{ }`, break before `=` in long initialisers, allow short `case` labels on one line, and sort includes. I accept whatever the formatter decides, including layouts that look odd, such as the `applyObject(` call in the property panel whose arguments drop to the next line because a lambda argument is followed by another argument. Reshaping code to please the tool is out of scope.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the spots where tokens are reordered rather than only re-indented. In `readObject`, the order of the `text`/`number`/`boolean`/`color` calls in the big condition must stay the same. The calls have side effects and short-circuit, so the first matching attribute handler wins. In the frame-line parser, the `else if` ladder must still end in `else ok = false;`. The band and object type lists iterated in `readBand` and `isObjectElement` must keep their order. The `toXml` orientation ternary must still emit `landscape` or `portrait`. The Chinese message strings and their `%1`–`%4` placeholders must be unchanged, along with the order of the `.arg` calls that fill them.

In the other files the same care applies. Include reordering is harmless here because these are independent Qt headers. Collapsing the `Symbologies` initialiser into rows must not change the order or the `true`/`false` two-dimensional flag of any entry, since `encodeBarcode` looks entries up by name. The `case ObjectType::Rectangle: break;` form is equivalent to the two-line version.

Nothing outside formatting needs to change. No public signature changes: `ReportTemplate::loadData` and `PaintBarcode` only re-wrap their parameter lists, keeping the same types, names and order. Headers declaring them are probably already fine, but I will glance at them and run the formatter there too if they drift.

For verification, the existing template round-trip and designer tests should pass untouched. That is the real guarantee that load and save behaviour is identical. I also want to confirm that running the formatter again over these files produces no further changes. A build with warnings enabled should show nothing new. A quick byte comparison of `toXml()` output for a sample template before and after would pin down that the written format is unchanged.